The trace printer still lets some bytes reach the terminal that it should not. A record with broken UTF-8 (stray continuation bytes, overlong forms, surrogates, cut-short sequences) goes out raw and can garble the screen. Only control bytes and C1 controls are escaped today. Escape those bytes too, and pass valid UTF-8 through unchanged.

Ending msgpoll should also lose nothing and leave nothing behind. A signal that arrives mid-read must not drop lines the device has already handed over. A closed pipe must end the run even while the device is quiet. After 'q', the rest of a paste must not reach the shell. Each line should end with the platform's line end.

Today shown_text goes byte by byte. It escapes a byte as \xHH when it is a control byte, or when it is part of a C2 80..9F pair, tracked with the in_c1 flag. Every other byte is copied as is, so the terminal receives any malformed UTF-8 in a record. print_batch builds the lines in a static buffer, ends each with '\n', then calls fwrite and fflush. poll_device checks for a quit key, reads the device, prints, and pauses. The pause returns nothing, and console_close does not know whether the run ended with 'q'.

For the escaping, I will validate UTF-8 properly. utf8_length returns the length of the valid sequence at the cursor, or 0. It accepts C2..DF, E0..EF and F0..F4 as lead bytes. It narrows the allowed range of the second byte for E0 (A0..BF, no overlongs), ED (80..9F, no surrogates), F0 (90..BF) and F4 (80..8F, nothing above U+10FFFF). It returns 0 when fewer than n bytes are left, and checks the remaining bytes as continuations. When the result is 0, shown_text escapes just that one byte and resumes at the next, so a bad lead followed by good text only costs one escape. A valid two-byte C2 80..9F sequence still has both bytes escaped, as before. Each byte becomes at most four, so the 4 * len bound in the header still holds.

The layout moves out of print_batch into batch_lines, which writes into a caller's buffer and returns the length. That lets a test check the exact bytes without a stream. The line end comes from output_line_end, probably defined in output.h. batch_text_max has to grow to output_line_end_max per record so the static buffer stays large enough. print_batch then hands the bytes to output_write, which the header describes as one write that bypasses the stream's buffer. I still need to check that output_write reports errno the same way the fwrite and fflush pair did, including the EIO fallback.

For losing nothing on exit, I put console_hold_batch immediately before hl_read_trace and console_release_batch immediately after the print. The hold starts before the read because the device may hand messages over before the call returns. If the hold began after the read, a signal could end msgpoll with those messages already taken but never printed. Pulling the read and print into read_and_print, which returns -1 to go on, keeps a single release on every path. Without it, each early return would need its own release. console_pause now returns an errno, EPIPE when the pipe's reader has gone. poll_device reports that like a write error and returns 1.

Discarding the rest of a paste depends on knowing why the run ended. poll_device therefore stores the quit key result in *quit, and run_poller passes it to console_close(bool). console_open takes out so the console layer can watch it. All of these signature changes ripple into the POSIX and Windows console files and the test fakes.

Tests should pin several things. A batch of valid multibyte text must come out unchanged. An overlong C0 AF, an ED A0 80 surrogate, F5 and F4 90 each need their own check. A lone 80, and a three-byte lead cut off at the end of a record, each need one too. C2 85 must still be fully escaped. batch_lines should produce the platform line end and skip empty records. In the fakes, no hl_read_trace call should carry "unheld". A quit should log "console close after q". output_gone_at should make the run report a write error and exit with 1.